This test file keeps its own copy of the wait-until-ready loop instead of using the shared test helper. It cannot use the helper because the helper only polls every 2 ms, which is too coarse to keep a round's timing. The wanted outcome is one shared waiting routine that still polls finely enough here, with the same 10-second deadline.

Right now `Until` reimplements a polling loop. It sets a deadline ten seconds out on `Clock`, checks `ready`, returns false once the clock passes the deadline, and otherwise sleeps 200 microseconds between looks. The shared `testdrv::WaitFor` does the same job but sleeps a hard-coded 2000 microseconds with `usleep`. That probably spoils the timing of a round in this test, which is why the copy exists. The cure is to give `WaitFor` an optional `poll` interval that defaults to the old 2 ms. Its other callers then keep their behaviour, and `Until` can delegate with `std::chrono::seconds(10)` and `microseconds(200)`, after including the header that defines `WaitFor`.

Some details are worth checking. `WaitFor` always uses `steady_clock`, while `Until` used `Clock`. I should confirm `Clock` is steady, or accept the switch. The seconds argument converts implicitly to the milliseconds parameter. The poll count is cast to `useconds_t`; `usleep` only promises to accept values below a million, and 200 fits well within that. Existing callers of `WaitFor` need a quick look but should compile unchanged. The tests themselves pin down the result: rounds still meet their timing, and a readiness that never comes still returns false.